On Linux, the "Select a video file for reference" dialog does not reliably show every video file. The file system treats letter case as significant, so a clip named "CLIP.MOV" or "take.MP4" can be hidden from the video filter. Users need to see all the usual containers (mp4, mov, m4v, avi, mkv, wmv, webm, mxf) in either case. An "All Files" fallback should also be offered.

FileFilterPatterns already handles letter case. For one extension it produces the spelling as given, a lowercase form and an uppercase form, skipping duplicates and capping each pattern at 63 bytes. "Wav" gives "*.Wav", "*.wav" and "*.WAV". The video dialog needs patterns for eight containers, so I will build that list in the testable rules layer rather than inside GTK code. VideoOpenFilters returns two named filters. "Video Files" collects FileFilterPatterns for each lowercase extension, de-duplicated. Since the input is already lowercase, each extension should yield exactly two patterns, 16 in total. "All Files" holds just "*".

The GTK side, ShowVideoOpenDialog, then only turns that data into GtkFileFilters through RunChooser's setup callback. gtk_file_chooser_add_filter takes the floating reference, so nothing has to be unreffed. I am deliberately not reaching for case-insensitive matching or MIME-type filters. Reusing FileFilterPatterns keeps the behaviour identical to the other open dialogs and keeps the list checkable without a display. The caller that opens the reference video probably needs to switch to the new function; that still needs a look.

The test should pin down:
- exactly two filters, with the names "Video Files" and "All Files";
- 16 video patterns;
- the presence of each lower- and upper-case pattern;
- "All Files" being exactly {"*"}.